The online window fetches every study's series as soon as a find returns, which is slow when there are many results. Series should be asked for only when the user opens a study. A retrieve should also always come from the archive the shown list was found on, even if the node field has been edited since the search.

Today the online test expects a found study to arrive with both of its series already attached. This is because the window asks the archive for series eagerly, one query per study, before anything is shown. I want the tree to hold only study rows at first. Expanding a study should start a series query, with its children appearing later. So the test has to check a childCount of 0 first, then expand the study and wait for 2 children. The children's image counts should add up to the study's image count of 3.

Once series queries run asynchronously, results can arrive out of order. The job end message probably needs to say which job it belongs to, which fits the job test now checking wParam. The node the list came from also has to be remembered alongside the results. Setting kOnlineNode to "nonsense" before clicking Retrieve shows that the retrieve ignores the field and still caches the study.